In a column of several groups, each group swells to take a share of the free space even when its members have nothing to grow into. The result is gaps under titles and members. Controls that should grow, such as text areas and lists, lose the room they need. Groups should stay their natural height and leave the extra space to controls that want it.

Right now the Group constructor adds d.inner to d.outer with stretch factor 1. That makes every group a claimant for leftover space in whatever layout holds it, so two groups in a column split the slack evenly. The title label keeps the default policy and can also pick up vertical slack. I drop the stretch on the inner layout and give d.title a Preferred/Fixed size policy, so the title keeps its text height. A member that truly expands can still pass that wish up through the layout's own size hints. The alternative of setting a Maximum policy on the group widget would cap it even when a member wants to grow, so I prefer this.

The same greed shows up in related widgets. Spacer moves from Expanding to Preferred. A horizontal ButtonBar becomes Maximum/Fixed. Editor::setRows marks the view's height Fixed. A test should put two groups in a column and check that neither grows past its sizeHint when the window is enlarged. It should also check that a group holding an expanding member still grows, and that the title's height stays constant.